The default channel levels (0, 85, 170, 255) are written out twice: once in the tinted-frame helper and once in the main window's constructor. If they ever change in one place, tints and window defaults would disagree. The defaults should live in one place and be used by both.

Right now this file keeps a private kDefaultLevels of type produce::ChannelLevels, setting each of red, green and blue to {0, 85, 170, 255}. tintedFrame passes it to produce::tintedGrey for the first palette entries, up to kPanelLevels. Separately, the TForm1 constructor assigns the same four numbers to DefaultLevels by hand. Nothing ties the two copies together. I'll put one per-channel array and one full ChannelLevels value in the produce header, next to ChannelLevels, where both callers can reach them. They are made inline constexpr, so that every translation unit shares one definition instead of carrying its own copy.

The local array here then goes, and tintedFrame uses produce::kDefaultChannelLevels. The constructor takes produce::kDefaultLevels, assuming DefaultLevels is a std::array<int, 4> compatible with it, which I'll check. Since the values are unchanged, a test only needs to confirm that tintedGrey with the shared defaults gives the same greys for codes and indices 0 to 3 as before.